The teacher's report reads every machine's history file in a data folder, and that causes three problems. Reading a pupil's file from another account can leave files beside it that the pupil's next session cannot write. Records that also arrive through a class folder's copies would be counted twice. The skipped list gives vague reasons such as "written by another version". The report should read both live histories and class-folder copies and count each record once. It must create nothing beside a file the teacher does not own. It should say exactly why a file was skipped: locked, not permitted, not a history file, newer version, empty, or damaged.

Today `ReadHistory` lists the `zotal-history-*.sqlite` files of one folder and opens each with `sqlite3_open_v2` and a busy timeout of 1000 ms. It rejects any file whose `user_version` differs from `SchemaVersion`. Opening a WAL-mode database normally makes `-wal` and `-shm` files beside it. When the teacher reads a pupil's file in a shared folder, those files belong to the teacher, so the pupil's program probably can no longer write its history. The schema is also moving to version 2, where every row has a UUID. The present exact-version check would then call every version-1 file "written by another version", so the check has to become "newer than ours" or "below 1".

The header has to state this contract. For a file of another owner with no journal beside it, I open it immutable. If a journal is present, a killed session's last records live in the `-wal`, so immutable would miss them. In that case I read from a private copy of the file plus its journal. A class folder's copies never change under me and are always opened immutable. That is why a per-file entry point needs a `copy` flag. Since the same record can come from a live file and from a copy, I deduplicate by UUID, keeping the first and keeping every record without one (version 1), then sort by time. I expose that step so it can be tested alone. Skip reasons become "PATH: why", mapped from the SQLite error codes.

`ChildName`, `StoredChildNames` and `RemoveChild` leave this header. Their callers, and the name-encoding tests that used to live in this test file, still need a look so they point to wherever those functions end up. The tests run as root and chown a folder's files to an unused uid. They should check that reading leaves the folder's file names unchanged, both with and without WAL content, and that the WAL records are still read.